When a project is opened, the read progress counts up through the steps of the reading but can stop short of 100%. A successful open should end with the indicator at 100%, so the user can see the reading really finished and did not stall.

Read_Progress installs a sink through Set_Read_Progress_Sink. Its Done(done, total) callback updates the owner's percent, and the previous sink is restored on destruction. Nothing, though, promises that the final step reported by Project_Read maps to exactly 100%, so the last percent shown can stay below it. The existing test only checks that the last value is at most 100, which allows that. I want a small closing step that sets shown_ to 100, calls owner_.Set_Percent("100%") and repaints. Frm::Project_Open calls it after Project_Read, but only when St.Project_Read_Failed is 0. A failed read should not claim completion before the failure path hides the frame.

There are two edge cases. If no step was ever shown (shown_at_ is 0), the reading never put up percentages, and jumping to 100% would be odd, so Finish does nothing. If shown_ is already 100, it skips the redundant repaint. I prefer this explicit end to forcing Done to round up at done == total, because I'm not sure every reader reports a final done == total. The command-line open test should now require the last percent to equal 100.